In privacy mode, the download page's "Modify" settings button shows translated text. Its width is set by the skin, so in some languages the label runs into the dropdown arrows or is cut off. The label should always end just before the arrows, in every language.

Today InitDownloadPageControls_PrivacyMode only sets the text of btn_settingPrivacy from Btn_Modify and makes it visible. The button keeps whatever position the skin gives it. The up and down arrow icons (btn_downIconPrivacy, btn_upIconPrivacy) sit at a fixed spot, so a longer translation overlaps them. I could widen the button in the skin, but no single width fits every language. So I measure the text after it is set and size the button from that.

I add a constant for the arrows' left edge, 580, taken from where the skin places them. I right-align the button so it ends 4 pixels before that edge, with its width set to the measured text width plus 4. The vertical bounds, 374 to 394, are fixed. I still need to check that these values match the skin's row, and that MeasureTextSize reflects the newly set text and font. The lookup is guarded in case the control is missing. A test should open the window in privacy mode and check that the button's right edge lies left of the arrow for both a short and a long label.